The helper that declares a table from a list of columns is private to one schema file, so no other schema code can reuse it. Make it available to other schema code through the shared header, with the audit columns optional, so tables stop being declared by hand.

Today the schema file keeps its own Column struct and a template Declare in an anonymous namespace. Declare creates the table, commits, adds each column through AddField, calls AddAuditFields and commits again. Only RGRejPow and RGRej use it. Other schema functions would have to copy it or keep writing AddField calls one by one. I'm moving the struct into the header as ColumnDecl, next to AddAuditFields. I'm also adding a non-template DeclareColumns that takes a pointer and a count, with a thin template wrapper that works out N from an array. That keeps the loop in a .cpp instead of inlining it into every caller, and a caller with a runtime-sized list can still use the pointer form.

I'm adding an audit flag that defaults to true. The current callers keep the audit columns, and tables that should not carry CREATE_/MODIFY_ columns can opt out. The body moves out of the file, and the two calls in HostSchema switch to the new name. A test should check that a declared table gets its columns in array order, each with its width and default. It should also check that the audit columns appear only when audit is true, and that the table is committed.